The silence watch loses alarm checks: when a tick finds the poller still busy, the alarms that fell due are dropped rather than checked on a later tick. Also, a healthy box polled only for its alarms is sometimes judged silent because its reply arrives late in the round. Both should stop happening.

Tick calls AlarmsToCheck(now) on every tick, even when poller_.Busy() is true and no targets can be built. AlarmsToCheck probably consumes or advances the due alarms as it returns them, so on a busy tick the list is thrown away and those alarms never reach a poll. I will move the call inside the non-busy branch, so alarms are only taken when they can be acted on. A busy tick then leaves them due for the next free tick. I still need to confirm AlarmsToCheck has no other side effect that callers rely on each tick.

In Judge, a box in bsOk that was read for its alarms returns early unless Passed(now, quietSince, silence). But now is the time the result arrives, which can be well after the targets were chosen. A box that was not yet silent at selection can cross the threshold in the meantime and get judged, and have watch.NextCheck moved, off schedule. Comparing against roundStart_, the time the round began, keeps the judgment consistent with the selection. roundStart_ probably has to be set when targets are issued. Tests should cover an alarm that comes due during a busy tick and is polled on the next one, and a slow reply for an alarm-only box that must not be judged silent.